The result objects returned by the stock and inventory store functions (reads, figure updates, stock transfers, count-list writes, count storing, order-head reads) report success too easily: a result counts as ok unless a failure path remembers to say otherwise. A forgotten branch or early return therefore looks like success to the caller. Each result should report ok only when the operation actually succeeded, so callers can trust it and a missed failure path shows up as a failure.

Today the success flag works by exception. UpdateArticleFigure and StoreCount set result.ok to false only inside the branch where ExecuteUpdateOfOneRow does not return RowUpdate::Changed. ReadEach, ReadOrderHead, TransferStock and ReplaceCountList never set ok on their success paths; they rely on the flag already being true and on FailedQuery or the failure branches clearing it. So a return path that forgets to clear ok comes back as a success. I want to flip this: the result types should start out not ok, which is defined elsewhere and still needs a look. Each function should then claim success only at the point where it has proof.

Concretely, ReadEach and ReadOrderHead set ok after the query has run and q.ok() holds. TransferStock and ReplaceCountList set it inside the committed branch, next to the Moved or Written outcome. For the two single-row updates, I assign ok straight from the comparison with RowUpdate::Changed and fill error from LastDatabaseError only when that is false. That keeps one source of truth rather than a default plus an override. Being explicit on every success path is better than keeping the optimistic default and auditing the failure paths, because a missing assignment now fails loudly instead of silently. Alongside this, the database layer's status-returning functions get [[nodiscard]] so ignored results are flagged too.

The risk is the reverse mistake. Any early return that is really a success, such as a no-op transfer, now reports failure unless it sets ok itself. I have to check every return in these functions and in the other result-producing functions of the file. Tests should pin down that a default-constructed result is not ok, that an update touching no row yields ok false with an error, and that each successful path yields ok true.